The control-latency benchmark has two gaps. First, nothing shows how often the receiver's threads wake up when no controller is connected. An idle program that polls too often burns CPU and hides regressions. The design sets a floor: the main loop makes 20 passes a second and the command server makes one accept attempt a second. The benchmark should report measured idle wake-ups per thread against that floor. Second, its "alive" round trip sends a word with no separator after it. A controller would not do that, and the timing it gives is misleading.

Today the benchmark measures three things: time from connecting to the "ServerCmd: koblet til" console line, the "alive 1" round trip against a bare loopback echo, and open descriptors before and after N reconnections. It says nothing about what the program does when it is idle. The command server's receive path is being reworked alongside this. Its receive uses a 100 ms timeout, and accepting now waits on a stop signal through acceptUntil. I want a cheap, repeatable number showing each thread wakes no more often than it should.

Voluntary context switches are the right measure, because every blocking wait that returns counts as one. Linux exposes them per thread in /proc/<pid>/task/<tid>/status as "voluntary_ctxt_switches". I will read every task entry, skip the dot entries, parse that one field, and sort by thread id. Sorting lets the before and after snapshots line up by position. The main thread has the lowest tid, so it comes first. I take one snapshot, sleep 10 seconds with no controller connected, take another, and print the difference per second for each thread, followed by the floor: main 20, command server 1. I chose this over sampling CPU time, which would not separate one busy thread from many short wake-ups, and over strace, which slows the program down.

There are edge cases. A thread can appear or disappear between the two snapshots. I pair by index only up to the shorter vector, which is rough but fine for a benchmark. If a status file cannot be opened, I skip that thread. If the field is missing, the value stays -1. If the process is gone, opendir fails and the result is empty, so only the floor prints after the label. This section runs right after the reconnection loop, and the last controller probably needs a moment to be noticed as gone. The 10-second window should make that negligible.

The round trip needs fixing too. The reworked word parsing ends a word at a separator. A word without one ends only after a 100 ms pause, so sending "alive 1" with no trailing space would measure that pause, not the latency. Controllers end their words with a space, and Net::takeQueued frames every command with one, so the benchmark should send "alive 1 " the same way. I will change the echo baseline to match, sending the same eight bytes and reading eight back, so the two numbers stay comparable. I will also update the header comment to describe part (d).

This is a benchmark and it asserts nothing. The behaviour it watches should still be pinned down by tests. A word sent with a separator should get its reply at once. A lone "alive 1" with no separator should still be answered after the pause. Ideally a test should also check that an idle receiver stays near the stated rates, though that is timing-sensitive and may belong only here.